Station runs write each board's record only to the local report file, so the plant has no way to collect results as boards finish. When the plan asks for it, records should also be published toward the plant's broker. A window that starts run after run should keep delivering records still pending from an earlier run rather than dropping them.

A publishing failure must not change a board's result. Progress and problems should show in the window.

Today StationRun::begin() only makes the report when it is missing. Boards::writeRecord returns early when there is no report, and it appends only there; an append failure marks a board that succeeded FileNotSaved and adds the cause to the record's detail. To support publishing, the run starts a publisher in begin() when the plan says to publish. It keeps it as a shared_ptr with a publisher() accessor, and Boards gets an optional raw Publisher pointer. writeRecord still does the report step, but it no longer returns early without a report. It then adds the record to the publisher. On failure it only prints an error, so the board's exit code stands.

Ownership is the subtle part. The CLI's run ends with its process, but a window outlives its runs. If each run made a fresh publisher, records left in the outbox when a run ends would be stranded. So I add publishWith(): the window hands over its previous publisher, and begin() probably reuses it only when it publishes the same way. Otherwise begin() makes a new one. The window then takes run_->publisher() back and ticks to show notes and state between runs. Tests should pin down that publish failures leave the exit code alone, that a report-less run still publishes, and that a same-config run reuses the given publisher.